This battle-command source file does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit, the `broken` condition in `CheckControlLink` among them. Some if/else bodies sit on the same line as their condition. The `BltStretch` call in `DrawTurnMarker` wraps at a different point than the style gives. One trailing comment carries extra padding. I want the file to conform to the style exactly, with no change in behaviour, so a formatting check passes on it and later diffs show only real edits.

Right now the file compiles and behaves correctly, but its layout drifts from the style applied elsewhere. The comment after `kClosing` is padded with extra spaces. The `broken` expression in `CheckControlLink` is one long line that probably exceeds the column limit. `RelabelCapture` puts each if/else body on the same line as its condition. The `BltStretch` call in `DrawTurnMarker` breaks its arguments earlier than the style would, so the formatter packs it differently. Files being reformatted alongside this one show the same patterns: single-line case bodies, one-line if/else, long blit calls and short-wrapped declarations. That suggests one style pass across the project rather than a local cleanup.

I'll let the formatter's rules decide every break rather than hand-tuning, so that rerunning it produces nothing new. For `broken`, the style prefers breaking after the `=` and keeping the whole condition on one continuation line over splitting between the `||` operands. For the `BltStretch` call, the arguments are refilled up to the limit. For `kClosing`, the comment drops to the standard two-space gap instead of staying aligned with the comment on the `kCaptureCommand` line. I won't add braces or rename anything. This is purely whitespace, and mixing in other edits would obscure that.

The one spot that needs care is the braceless if/else in `RelabelCapture`. Moving the bodies onto their own lines must not change which `if` the `else` binds to. It doesn't here, because each branch is a single statement and the `else if` stays attached to the first `if`. Nothing else has to change with it. To verify, I'll build and confirm the object code or at least the behaviour is unchanged. I'll also rerun the formatter in check mode and confirm it reports no differences. The capture-command relabelling (92 to 93 and back) and the control-link break logic should behave exactly as before.